Disk-full and temporary-file test helpers are duplicated across the test suites. Each suite reads the small-disk environment variable on its own, and each has its own fill loop and temporary-name scan. The copies already differ slightly. Shared test utilities should offer one version of each so that every suite behaves the same.

In this header, the job test fixture defines an inline TemporaryFiles that lists a folder and keeps names that end in ".TMP" and start with Z or U, compared case-insensitively. The run tests call it in their DiskFull teardown. Meanwhile the other test files each check ZEKO_SMALL_DISK and small-disk.ok themselves, and two of them carry their own fill loops, one of which calls the Win32 API directly. The shared path utilities are the natural home for these helpers. They already have ListNames, Exists and RemoveTree, and they gain SmallDisk, FillFile, FillDisk and TemporaryFiles there.

Because TemporaryFiles moves into that shared file, I drop the inline copy here. Keeping both would give a duplicate definition in namespace test. I also trim the header comment, since this header no longer checks leftover files. Callers that used the header's version still need a look: they should get the shared declaration, probably through an include they already have. The tests should behave the same as before, skipping when no small disk is mounted and finding no Z/U .TMP files after a failed file.